Several test and command-line sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and long argument lists and string literals are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and a format check would fail on them. Bring these files into line with the formatter so the next real edit shows only its own changes. What the tests check and how the code behaves must stay exactly the same.

The parser test file is out of step with the formatter. Several lines run past the column limit: the `isOP` loop in `TextHelpers`, the long `p.RPN(...)` literal in `ReplaceColnames`, one `ErrorCase` with its two "Unbalanced parentheses" messages, and a few `FilterCase` entries whose expected-boolean arrays trail far to the right. Other entries are packed or aligned by hand in ways the formatter lays out differently. These include the `ParseCase` list, the `ValueCase` list under `INSTANTIATE_TEST_SUITE_P(Values, SubtextTest, ...)`, and the three-per-line `kRows` table. The other sources with the same drift also have include blocks out of alphabetical order, such as `<string_view>` sitting before `<cstdio>` and the `tarnwick/stats/...` headers sitting among the `tarnwick/core/...` ones. They also have wrapped function signatures and ternaries that overrun the limit.

I am not going to tidy these by hand. I will run the project's formatter and take its output as it comes. Hand edits would give one more layout the formatter rewrites on the next touch, and that is the churn I want to end. I could guard the parameter tables with formatter-off markers to keep one case per line. That would leave formatter exceptions scattered through the tests, and I prefer a single consistent style even where it looks a little worse.

The cost is that the formatter bin-packs some neighbouring `ParseCase` entries onto one line, such as "$a % 2" with "10 - 3", and "!x", "  $a" and the all-blank case together. That makes them slightly harder to scan than one case per line. It does not change the cases or their order, so I accept it. The `kRows` table gets two rows per line with column alignment, and the `ValueCase` list moves to sit after the opening parenthesis of the macro.

The edge I have to watch is string literals split across lines. The formatter breaks the long RPN text in `ReplaceColnames` into two adjacent literals, one ending in `$\"VENDOR ` and the next starting with `NAME\")`. Adjacent literals concatenate, so the runtime string must be byte-for-byte the same. I will check that the space stays at the end of the first piece and is not dropped at the join. The same care applies in the other files where long messages and `"SP" + f + ...` strings are rewrapped: only the whitespace between tokens may move, never the text inside quotes. Non-ASCII literals such as "café" and "ACMÉ" must come through unchanged. Reordering includes is a small risk if a header depends on another being included first. I will build every touched file to confirm nothing relied on that order.

Nothing else needs to change with this. No function, test name or expected value moves. Because the other drifted files are brought in line at the same time, the formatter should then have nothing left to do on any of them.

No new test is needed. The check is that the existing suites compile and pass with the same set of test instances as before, especially the parameterised `ParseCase`, `ErrorCase`, `ValueCase` and `FilterCase` lists, where a bad merge could drop or join an entry. I also want a second formatter run over the files to produce no changes, which shows the result is stable.